The XML console keeps a full parsed tree for every stanza it logs. On a big account, the login's presences and roster make those trees take several times the room of their text, so memory balloons. The console should hold far less per stanza while showing and marking the same trees.

Right now each TConsoleStanza carries a TConsoleNode tree next to its serialised xml. The console window's FlushTree builds items from it->node, and MarksChanged remarks each item from stanzas[i].node after SetSearchText has re-marked every stored tree. Those trees are what cost the memory. The console is changing so that a stanza keeps only its text, plus a tree in the rare case where the encoded attribute values would not read back the same. Node(stanza) then rebuilds the tree on request and marks it for the current search. Caching the trees in the window would only move the cost, so building them on demand is the better fit.

This window has to call core_.Console().Node(*it) when it makes items and Node(stanzas[i]) when it remarks them. After Flush, items and stanzas still pair up one to one. Re-parsing on every MarksChanged is more work per search, but the number of stanzas is bounded. The core test that reads s.node.caption needs the same switch, and it should still pin down that sent presence and received normal messages carry their captions.